The browser process keeps its shared bookkeeping (which session belongs to which browser, which execution context belongs to which frame, whether Chromium has gone) as raw maps and a flag. Every event handler locks a program-wide mutex and edits those maps by hand. Each handler has to get the key shapes, the erase rules and the "decide and write in one hold" rules right on its own, and the class has grown hard to follow. The bookkeeping should live in one place with a few narrow operations and one obvious way to hold its lock. Event handling must behave exactly as it does today.

Today each page-event handler opens a block with std::lock_guard<CheckedMutex> on the static books_ mutex and then works directly on contexts_, a map keyed by the pair of session id and execution context id and holding the frame id. OnContextCreated writes an entry. OnContextDestroyed finds it, clears the frame's context_id only if it still matches, and erases it. OnContextsCleared walks the whole map and erases every entry whose session matches. OnReport looks a context up and falls back to the main frame when it is unknown. The header also hands the same mutex out through books_lock() and AssertBooksHeld, and BindLocked, sessions_ and gone_ sit in the same class. Nothing stops a handler from touching the maps without the lock, or from erasing the wrong way.

I want the session map, the context map, the gone flag and the binding step to move into their own books object, owned by the process and built in its constructor. The only thing binding needs back from the process is a way to post OnCreated to the UI thread, so I pass that in as a callback. In this file the handlers then say what they mean. AddContextLocked records a context. TakeContextLocked hands back the frame id and drops the entry in one call, or reports that there was none. FindContextLocked looks one up, and ClearContextsLocked forgets a session's contexts. Lookups that only need the browser for a session, as in OnEvent and SetUpSession, become BrowserOf, which takes the lock itself.

The lock still has to cover the frame and browser books that the handlers touch right after these calls: FrameLocked, books().frames, context_id, status, url. So I keep an explicit scope and replace the lock_guard with a BooksLock object that takes no argument. That lock probably still has to be one for the whole program and not per process, because the old comment says browsers can outlive their process and their books must stay guarded. I won't tie it to the process instance. Putting the lock inside every books method instead would break the invariant that a lookup and the writes that follow it happen in one hold.

Some edge cases have to stay as they are. OnContextDestroyed must still remove the context entry even when the frame has disappeared from the browser's frames. It must also leave a frame's context_id alone when that frame already has a newer context. OnContextsCleared must only drop entries for its own session_id and then zero context_id on frames of that session. OnReport must still pick the main frame for an unknown context. OnFrameDetached still ignores swaps and never erases the page's own target id.

Removing books_lock() and AssertBooksHeld from the header means their callers elsewhere, probably in the browser and frame code, have to move to the new lock and its assertion. I still need to check each of those callers. OpenTarget, Bind and the other places that used gone_ or sessions_ directly also have to go through the books object. Bound stays in the process because it sends the session set-up calls.

Tests should pin down the context lifecycle. A created context sets the frame's context_id and session_id. Destroying it zeroes context_id only when the id matches, and it also forgets the entry so that a later report falls back to the main frame. Clearing one session's contexts leaves another session's entries intact. Events for an unknown session still reach OnStrayRequest only for Fetch.requestPaused. In a debug build, every "Locked" method should assert that the lock is held.